Cancelling an edit puts back values written through a field's normal setter, but not the translations of a memo field written some other way, such as through a blob stream. Those changes survive the cancel. A cancel should restore every translation touched during the edit.

The record buffer today only has RegisterField. It snapshots a field's value once, before the first write of the edit. UndoChanges then puts the recorded values back, the last recorded first. A blob stream that writes one translation of a memo bypasses SetFieldData, so nothing is recorded. Reusing RegisterField would not help. It is once per field and snapshots the field's current value, not the particular attribute being changed. I want a registration keyed on the attribute itself, so one field can carry several translation snapshots. It builds a TPermaFieldBuffer with Field, Attribute and a CopyOf clone, and marks the buffer modified.

Edge cases: with no subject_ or a null attribute it does nothing. A second write to the same attribute must keep the first snapshot, so I skip duplicates. I still need to check that UndoChanges restores from Attribute and ClonedAttr for these entries. The exposer gets RecordFieldForUndo, which creates the buffer on demand, and PostFieldValue goes through it. Tests should write two translations, cancel, and see both restored. Writing one translation twice must restore the original, not the middle value.